Writing a buffer to a file at a given offset, retrying on partial writes and interruptions and treating a zero-byte write as out of space, is coded by hand in at least two places. One is writing back a file's in-memory copy; the other is writing a single block to a work file. The two loops are almost the same as the existing helper for writing at the current position, so all three can drift apart in error handling. Positional writes should behave exactly like that helper and set errno the same way, with one copy of the logic.

Right now WorkFile::WriteBackCopy runs its own pwrite loop. It advances changedFrom_ as bytes land, retries on EINTR, sets errno to ENOSPC and returns false when pwrite returns 0, and returns false on any other error. WriteBlock in another file has an almost identical pwrite loop over a local `done` counter, calling FailRun with ENOSPC or errno. WriteFully already does the same thing with write() at the file position. Apart from how they report failure, the only difference between these loops is whether they pass an offset.

I'll move the loop into a private helper, WriteAll, inside an anonymous namespace. It takes an std::int64_t offset, where a negative value means "use write() at the current position" and any other value means pwrite at offset + done. WriteFully then calls it with -1, and the public WriteFullyAt, declared next to WriteFully in the header, calls it with the offset and discards the count. I keep WriteFully's written out-parameter because its callers probably rely on it. WriteFullyAt leaves the file position alone, as pwrite does. I chose one helper with a sentinel over two nearly identical loops so the ENOSPC and EINTR handling exists in one place. WriteBlock then uses WriteFullyAt and passes errno to FailRun, which keeps ENOSPC because the helper sets it.

There is one behavioural difference. WriteBackCopy used to move changedFrom_ forward after each partial write, so a failed write could resume from where it stopped. Now it leaves changedFrom_ unchanged on failure, so a retry rewrites the whole range. That should be harmless, because rewriting identical bytes is idempotent. The empty case stays a no-op because of the changedFrom_ < changedTo_ guard. Tests should pin down three things: a positional write lands at the right offset without moving the file position, a full device reports ENOSPC, and WriteFully still reports how far it got.